The report designer tests, and the designer and application sources around them, no longer match the project's formatting conventions. Include blocks are out of order: the reportengine/engine headers sit above the reportengine/designer ones, and Qt headers such as QToolBar and QTimer are not alphabetical. Many lines also run past the column limit the rest of the code respects. Every formatter run produces noise, and real changes get buried in whitespace churn during review. Please bring these files in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This is a style-only change, so my first rule is not to touch behaviour. The test file includes the reportengine/engine headers first: DataTextElement, LabelElement, LineElement, Pipeline, PictureElement, ReportTemplate, TemplateReader and TemplateWriter. The reportengine/designer headers follow them. Sorting by path puts "designer" before "engine", and inside the engine group PictureElement belongs before Pipeline. The Qt block has the same kind of problem: QToolBar, QTimer and QUndoStack sit above QSignalSpy and QTest. These headers are independent, so reordering them is harmless as long as nothing depends on include order. The formatter does not regroup across blank lines, so the first-party, project and Qt groups keep their shape.

The other problem is line length. Several statements run past the limit. These include the initializer list of header field names in DeformationPipelines, the conditional returns in the two setOnGetFieldValue lambdas, the QCOMPARE on the LineElement's lineMm, and the four-way tolerance check in QVERIFY2. Others are the findChild lookup for the band-height spin box and the ElementKind loop list. The layout I want is the formatter's own: ternaries break before the colon, logical chains break before the operator, and overlong right-hand sides move to the next line after the equals sign. I don't hand-tune any of it. The goal is that the formatter is idempotent on these files, and it only stays that way if I accept what the formatter produces.

The QTest::newRow data rows are the odd case. When a row has adjacent string literals streamed into it, the formatter puts each literal on its own line. That is why "dd/MM/yyyy" and the empty "" columns end up stacked. It looks worse than the packed version, but I can think of two ways to keep the packed form. One is clang-format off markers around the data functions. The other is QStringLiteral wrappers on every cell. Either would be a per-site exception that drifts from the config. I accept the stacked layout. The data values, their order and the row names stay exactly as they are, so each test sees the same columns.

The same pass covers the sibling files. PropertyPanel has the same engine-before-designer include order. It also has multi-line case labels in kindTitle, which collapse to single lines. The template declaration for named moves onto its own line, and the BandKinds array and the variable combo list get wrapped. The application test needs its designer includes moved up, its Qt includes sorted, and the one-line arm() expanded into a full function body. ReportFields' field-name lists go to one entry per line. There, I only want to check that every name survives and the order is kept, because that order probably drives index lookups in indexOf.

There are a few edge cases to watch. UTF-8 literals such as "$Tolerância" and "$Situação" must pass through byte-for-byte. Comments must stay attached to the statements they describe, for example the one above the moved line and the one in the nothing-selected key test. No wrapped expression may change precedence. Breaking the QVERIFY2 chain before "&&" keeps the same conjunction, and the ternaries only change their line breaks.

I am adding no new tests, because behaviour does not change. The check is that the full designer and application suites still pass unchanged, especially the data-driven ones, where a dropped column would shift a QFETCH. Running the formatter a second time should then produce no changes.